The test helper that gives each test a fresh, empty folder depends on the POSIX-only mkdtemp and on gtest's temp directory, so it cannot build everywhere the project does. It should create and clean up its folder portably while behaving the same for tests.

Today TempFolder appends "quorvane-XXXXXX" to testing::TempDir(), calls mkdtemp from stdlib.h, and throws with the pattern if that fails. The destructor calls std::filesystem::remove_all and ignores any error. The mkdtemp call is what ties the helper to POSIX. Building a unique name by hand on top of std::filesystem::temp_directory_path would mean writing my own collision handling. QTemporaryDir already creates a unique directory, reports errorString on failure, and removes the directory with its contents when destroyed, so I hold one and let it do that work.

The header only forward-declares QTemporaryDir inside a unique_ptr, so the destructor must be defaulted in the .cpp, where the type is complete. PathOf joins dir_->path() with the name. Any other method that still reads path_ needs a look. The test target probably has to link Qt Core. A test should confirm that the folder starts empty, that PathOf points inside it, and that it is gone after destruction.